The eight-path-vehicle benchmark convoy spawns trucks with "health" 0, so under the vehicle code they count as dead rather than as live path drivers. The benchmark should give each truck enough health to stay alive, so that it measures real per-frame path driving.

The Convoy setup collects the trucks, gets each one's VehicleState, attaches it to a path node at twice its index, and turns on turretTargetActive. Entities spawn with "health" 0. The sibling tests now set health on their vehicles with a note that a live vehicle needs more than that, so a health-0 truck here is probably treated as dead, and the benchmark would time wreck handling instead of driving. I'll set "health" to 1000 on each truck's object before its vehicle state is created, so the state starts out from a living vehicle.

While I'm here, attach copies node fields into pathPos by hand. A shared helper, tlm::test::attachAtNode, takes the node list, the state and the node index, and I'll make attach call it so the benchmark and the tests attach vehicles the same way. I still need to check that the helper resets pathPos, copies origin, angles, speed and lookahead, and sets onPath just as the current body does. Otherwise the benchmark's timings would shift for reasons that have nothing to do with health.